The benchmark program builds a full-capacity mesh file for each kind of point set, but only as a temporary file inside its timed whole runs. A separate instruction-count script needs those same files saved to a directory it chooses, so that it runs every program on exactly the data the benchmark times. Today there is no way to get them. The benchmark should be able to write one file per kind, except the fully coincident kind, to a given directory and exit, with no timing done.

Right now compare_whole_runs does two jobs. It builds the mesh text from make_points(kind, kCapacity, 1): a short header with the point count, then one line per point holding the index from 1 and the three coordinates through exact_text. It then writes that text straight to a temporary file. Nothing outside that function can get the text, so the instruction-count script cannot reuse it. I will move the text building into its own function, full_mesh_text(kind), and have compare_whole_runs call it. The timed runs then read byte-for-byte the same data as before, and a second caller gets exactly the same bytes. I prefer this to copying the generator into the script, because two copies of the header or the number formatting could drift apart without anyone noticing.

The new entry point is a --mesh-files <dir> option, read in the same argument loop as --results. When it is seen, main returns at once, before it opens the results file or describes the machine, so no empty results file is left behind. The writer loops over kKinds, skips Kind::Coincident, and writes <dir>/<name>.dat with an ofstream. The skip is there because the count script leaves that kind out, probably since all-coincident input tells little about instruction counts. Because the loop checks k + 1 < argc, a trailing --mesh-files with no directory after it is ignored, the same way --results is. An ofstream that fails to open writes nothing and gives no error, so a wrong directory fails silently. That is acceptable for a helper run from a script, but it is worth remembering.

A check should confirm that the written files match, byte for byte, what compare_whole_runs feeds the programs, and that there is no coincident file. The count script still needs a look to make sure it calls the option with a directory that exists.